Every tool program the app starts (shell commands, skill scripts, MCP stdio servers) first goes through the app's own desktop executable started again with a re-entry flag. Only then does it reach the helper bundle's launcher. On this platform that extra hop gains nothing, and it costs a load of the whole app for every tool call. Tool programs should start as direct children of the verified helper launcher, or directly when no usable helper copy exists. Exit statuses, the 127 for a missing program, output capture and process-group time-outs must behave as they do now.

Today `tool_command` reads the recorded own executable through `core::OwnExecutable::get()`. Only when that is known does it verify the helper copy via `tools_helper_launcher()`. `build_tool_command` then starts the own executable with `core::kExecDisclaimedFlag`, then the launcher path if there is one, then the program. Without an own executable the program starts bare. So when the own executable is known, every tool call loads the full desktop binary once just to hand off to the launcher, or to the program itself when the helper is unusable. The header comment describes this chain, and the tests pin it with three cases: full chain, helper unusable, and own executable unknown.

The re-entry step is what I want gone. The launcher already gives the program a parent inside the helper bundle, and on this platform going through the app first adds nothing. The obvious minimal change would be to keep the own-executable parameter and skip it at run time. That would leave a dead argument and a lookup that still runs on every call. I'd rather drop the parameter. `build_tool_command` takes only the optional launcher and the program: with a launcher it runs "<launcher> <program> args…", and without one it runs the program directly. `tool_command` then always calls `tools_helper_launcher()`, since the launcher's verification no longer depends on the own executable being known. That verification reads files, so the header note about calling it on the blocking pool still applies. The include of the process-entry header can go from the implementation.

There are some edge cases. When the helper copy can't be verified or repaired, the fallback must start the program by name with its arguments unchanged. The group and env variants build on `tool_command()`. They probably need no change beyond picking up the new chain, but I should look at them to confirm. Other callers of `build_tool_command` or of the re-entry flag elsewhere need a look too, and so does whether the flag's handling in the entry code stays needed for anything else. I'm not removing that here.

In the test file, the `kApp` constant goes away, and every call to `build_tool_command(kApp, kLauncher, …)` becomes `build_tool_command(kLauncher, …)`. The chain test shrinks to two cases. "verified helper copy" expects the launcher path as the program and {"sh", "-c", "true"} as the args. "helper unusable" expects "sh" with {"-c", "true"}. The own-executable-unknown case no longer exists as a separate input.

The integration tests then have to show that behaviour through the real launcher matches the old chain. Statuses must come back unchanged. An unknown program must still yield the launcher's message and exit status 127 rather than a start failure. The time-out must still kill the whole process group, including a background job that keeps stdout open. These tests now run without the desktop binary in between, so they check that the launcher alone keeps those guarantees.